When an experiment file has an unknown potential scene composition or an unknown initialPreparation type, the loader's error message repeats the whole text. A file can hold millions of characters there, so the message becomes too long for a message box. The message should quote only part of a long text, keeping its start and its end, so the user can still tell which value was refused.

Right now readInitialPreparation passes typeName straight into "Experiment initialPreparation has unknown type '%1'." with arg(), whatever its length. The potential scene composition message probably does the same, and I still need to check where it is formed. A JSON string of several mebibytes ends up whole in the error and then in a dialog. The message only needs to identify the value. So I'll run the quoted text through a shared eliding helper, elideForDisplay from DisplayText. It keeps the head and the tail, so the sentence around the quote stays whole and the closing quote and full stop survive. Cutting the whole error string instead would lose the ending. Short texts should pass through unchanged.

The test sets each of the two paths to "mixed", then 4 MiB of 'z', then "end". It checks that parsing fails and that the error is under 400 characters. It also checks that the error starts with the message prefix plus "mixedzzz" and ends with "zzzend'.", which fixes that both ends of the text are kept. The composition message has to change the same way as the type message.